The ball sheets and the ball symbol sheets are generated by two loops that are almost the same. Each loop builds six sheets, one per ball colour, names them by index, lays out every turn frame in rows of the same column count, and fills the transparent background with the colour's edge. The two loops differ only in frame size, pack, file name and how a frame is drawn. Any change to the sheet layout has to be made twice, and the two can drift apart. I want one shared way to produce these turn sheets, with identical output for both.

Right now GenerateBallSheets and GenerateBallSymbols each run their own loop over six colours. Each loop names the picture with snprintf and a "%03d" pattern, sets the pack (2 for balls, 1 for symbols), and sizes the sheet as frame size times BALL_SHEET_COLUMNS. It then draws BALL_FRAMES frames at column f % BALL_SHEET_COLUMNS and row f / BALL_SHEET_COLUMNS, using angle 2π·f/BALL_FRAMES, and finishes with FillBackground on the colour's base. The sheet side comes from two constants, BALL_SHEET_SIZE and SYMBOL_SHEET_SIZE. RenderSymbolFrame writes into the sheet with SYMBOL_SHEET_SIZE hard-coded as the row stride, while RenderBallFrame already takes the stride as a parameter.

The two loops differ in only four things: the name format, the pack number, the frame size, and the per-frame draw call. The symbol draw call also needs the symbol for the colour, BALL_SYMBOLS[i], so the colour index has to reach the drawing code. I plan a single GenerateTurnSheets that takes the name format, pack, frame size and a function pointer. The pointer will be called as (sheet, stride, x0, y0, colour index, angle). A plain function pointer is enough here because there are exactly two fixed callers and neither needs captured state. A template or std::function would add nothing. Passing the colour index rather than a strDrawColour lets the symbol adapter look up both the base colour and the symbol. Each adapter is a few lines: RenderBallTurnFrame converts BALL_COLOURS[iColour] and calls RenderBallFrame, and RenderSymbolTurnFrame does the same and also passes BALL_SYMBOLS[iColour].

Another option is to make the symbol path call RenderBallFrame-style code with a flag. That would mix two unrelated renderers and is worse than the callback. I also considered keeping the sheet-size constants and passing sheet sizes in. Computing iSheet = iFrame * BALL_SHEET_COLUMNS inside the helper drops both constants and removes any chance of a size that disagrees with the frame size. Because the constants go away, RenderSymbolFrame has to take an iStride parameter in place of SYMBOL_SHEET_SIZE. The stride it receives will be the same value as before, 32 × BALL_SHEET_COLUMNS.

The output must not change. Order matters: names are still i + 1 for i from 0 to 5, and sheets are still pushed in colour order. bMask and bJpeg stay true, and the pixels are still zero-initialised before drawing. FillBackground still receives DRAW_KIT___Colour(BALL_COLOURS[i]), which is the same base both loops used. The comment explaining why symbols go in pack 1 has to stay attached to GenerateBallSymbols. The name format is passed as a non-literal to snprintf. That is acceptable because only two fixed literals are passed, though some compilers may warn about it, so I should check the build flags.

A point to watch is that the helper assumes BALL_FRAMES frames fit in a square of BALL_SHEET_COLUMNS by BALL_SHEET_COLUMNS. With 256 frames and 16 columns the sheet is exactly full. This was already true for both loops, so nothing new breaks, but the helper now ties that assumption to both sheet kinds in one place. I should also check whether anything else refers to BALL_SHEET_SIZE or SYMBOL_SHEET_SIZE before removing them; probably only this file uses them.

For testing, the sensible check is that the generated pictures are byte-identical to before: twelve entries with the same names, pack numbers, dimensions (1024 for balls, 512 for symbols) and pixel buffers. A regression test that hashes each picture's pixels, or compares against stored references, would pin this down. It would catch a mistaken stride, a swapped colour or symbol index, or frames drawn at the wrong scale.